There is no keyboard way to get from a document to the phrase palette. A keyboard-only user has to reach for the mouse to insert a phrase. The Window menu should offer a F6 command that jumps to the palette. F6, Escape or Enter there should return focus to the document the user came from.

The Window menu in frmNotePad::createMenus currently holds only the arrange commands (cascade, tile, arranging icons) and the window list that aboutToShow fills in. Nothing moves focus into the palette, which the frame owns as m_palette. The comment below notes that menu shortcuts win over the text box's own keys, so a menu action with F6 is the natural hook. It fires even while Text1 has focus, which an event filter on the text box would not give as cleanly. I'll add a separator and a "定型文へ移動(&P)" entry that calls frame.FocusPalette(). A new mnuWindowPalette member keeps it alongside the other Window actions.

The frame has to remember which document asked. Returning to whatever is active after the palette takes focus is fragile, so I'll hold it in a QPointer. On the palette's FocusLeft signal I'll fall back to the active document if that one has closed, and restore it if it was minimized. FocusPalette should do nothing when the palette was closed. Tests should check that focus lands back in that document's Text1, and that the shortcut still fires while typing.